Opening a configuration means going through the Load dialog every time. Users want to drag a single .ovl file from their file manager onto the main window and have it open just as Load would. Any other drop should be ignored rather than half-handled.

The main window currently opens configurations only through Load_Click, which calls load_file(path). That function returns void, so the caller cannot tell whether the file's configuration actually replaced the one being edited. A drop handler needs that answer to accept or reject the drop event properly. So I'm making load_file return bool, true once the loaded configuration is the active one. Every existing caller needs checking, and Load_Click probably just ignores the result.

I'm overriding dragEnterEvent and dropEvent on the window. Both share one static helper, droppedConfigFile(const QMimeData*), so the acceptance rule lives in one place: exactly one local file whose name ends in .ovl. Multiple files, remote URLs and other extensions are refused. The class needs a forward declaration of QMimeData, and the window probably also needs setAcceptDrops enabled.

A test should pin down the helper's answer for one .ovl file, for two files, for a non-local URL and for the wrong extension. It should also check that a failed load leaves the drop unaccepted.